The headless golden-editor test carries its own one-off control subclass just to paint a row of shapes (rounded rect, circles, triangle, arc, radial line). This duplicates what the shared test control used elsewhere in the GUI tests already does, and it brings extra includes and a namespace-scope golden path string. I'd like the test trimmed to use the shared test helpers, with the shape drawing as a plain function. The rendered editor must stay pixel-identical, so the existing golden PNG keeps matching with the same tolerance. This keeps GUI tests uniform and easier to maintain.

Right now the test defines `ShapesControl`, an `IControl` subclass whose `Draw` paints seven primitives at offsets from `mRECT`, and attaches it at `IRECT(4, 50, 116, 76)`. The file also includes gtest and `plugbase_test_plug.h` directly, and keeps `kGolden` as a namespace-scope `std::string` built from `QV_SOURCE_DIR`. The subclass is boilerplate. The shared probe-style control, `ProbeControl`, appears to take a draw callback, so the same output can come from a free function passed to it.

I'll replace the class with `DrawShapes(IGraphics*)`. It has no `mRECT`, so I'll write in absolute coordinates and add the rect origin (L=4, T=50) to each offset. The rounded rect runs from (4,50) to (34,70). The circle centre is (49,60), and the filled circle uses the same point with the additive blend. The triangle vertices are (62,68), (72,52) and (82,68). The arc and radial line are centred at (94,60). Radius, angle and antialias arguments stay as they are. The old code cast some coordinates to float and passed others as ints. I'll keep the same argument types, float literals where floats were passed and ints where ints were, so overload resolution and rounding don't change. One slip here would move pixels and break the golden comparison. That comparison is the real check on this refactor.

The attach call becomes `new ProbeControl(&plug, IRECT(4, 50, 116, 76), -1, "", nullptr, DrawShapes)`. I read -1 as "no parameter" and the empty string and nullptr as unused label and text. I still need to confirm the constructor signature and that the control with those arguments draws nothing of its own beyond the callback. If it paints a background or border, the golden image changes. I also need it to return true from `Draw` the way the old class did, so the dirty-rect and draw flow doesn't change. The dirty rect the test expects is `IRECT(0, 0, 120, 80)`, and that should still hold.

The direct gtest and `plugbase_test_plug.h` includes can go. The file still uses `TEST`, `TestPlug`, `ProbeControl` and `qvtest::MatchesGolden`, so they have to arrive through a remaining include, probably `headless_graphics.h` or a shared test header reached from it. I need to check that before dropping them, or the file won't compile. If they aren't reachable, a single shared test-support include is better than scattering the old ones back.

I'll move `kGolden` into the test body as a local const. The path only matters to this one test, and a namespace-scope `std::string` runs a dynamic initializer at startup for no benefit. The `actual` temporary can go as well; I'll pass `g->GetDrawBitmap()` straight to `MatchesGolden` with the same tolerance struct `{24, 48, 255.0, true}` and the trailing `true`. The comment about font-renderer differences stays valid.

The test itself is the pin. If the golden PNG matches unchanged, the free-function drawing reproduces the old control exactly, and the shared control adds nothing visible. I will not regenerate the golden file. A failure here should point to a wrong coordinate or to extra drawing from the shared control, not be papered over by a new baseline.